Telling whether a data file holds a section is answered in several places, each with its own check of the file's first bytes for raw MS files. The store's own answer should be the only one, so callers and the raw-file rule cannot drift apart.

Today DF_SectionThere forwards to pomsel::TableThere. That function calls SectionThere and, on -1, reads the file start itself, looking for an "ORVKSECT" mark at offset 4. The records library does the same thing a second way: RecordThere falls back to SectionedFileStart, which compares orvik::kMagic. The store's SectionThere is documented to return 0 for a file that is no sectioned file, such as a raw MS file. That makes these wrappers redundant, and their separate mark checks can disagree with it. So I drop DF_SectionThere from this header, along with TableThere and RecordThere, rather than keep a thin wrapper that only hides the real call.

Callers have to move to SectionThere directly. These include ReadScanFunctions, SetSegmentDataKind, ReadRecordBytes and the user-plot check in PD_CreateAllPDs. The -1 answer must still block treating an unreadable table as empty or rewriting it. The test ScanFunctionsThereNoneRawOrUnread should pin three cases under planned read failures: 0 for a raw file, 1 when the section is there, and -1 when the file cannot be read. In each case ReadScanFunctionList must agree with that answer.